The synthetic weather history used by the benchmarks stores temperatures, dew point, feels-like, pressures, wind, gust and rain as raw doubles with arbitrary fractional digits. A real station reports these at a resolution of a tenth. Data this noisy does not resemble what the program sees in use. It may also make graph and list timings depend on precision the hardware never produces. The generated records should carry values at the station's resolution of a tenth, so that measurements such as switching graphs reflect realistic input.

WeatherRecord builds record i from a sine over a day of 5-minute records. It fills InTemp, ChTemp[0], ChDewPoint[0] and ChFeelLike[0] from that curve. AbsBaro and RelBaro step by 0.1. Wind and Gust are multiples of 0.3 and 0.5. Every rain kind gets (i % 50) * 0.3 * (k + 1). The sine-derived values have long fractional tails. Even the "0.1" steps are inexact binary sums, so, apart from Gust's exact multiples of 0.5, these are not all the tenths a station would deliver. The benchmark for graph switching is about to time Temperature, Pressure and Rainfall separately, with Rainfall drawing eight series. Those groups should therefore be fed plausible values.

I will round each computed value to the nearest tenth with a small local lambda, std::round(v * 10) / 10. I will not redesign the formulas into integer tenths. The shapes of the curves stay as they are, and only their precision changes. The humidity fields and WindDir are already integers, so they stay untouched. The rounding has to cover every rain kind in the loop up to kRainKinds, not only the first. Negative values, if any, round symmetrically with std::round, which is fine. A rounded double is still not exactly a decimal tenth, but it is the closest double to one. That matches what parsing a station's tenth would yield.

A check worth having is that every double field of a generated record equals its own tenth-rounding. The record should otherwise keep the DevID and RecTime it is given. The comment above WeatherRecord should state the resolution.